Text we export as RTF loses characters when read in pandoc or unrtf. Any character outside the Macintosh set makes pandoc drop the next character and unrtf drop the rest of the word. Exports should read intact in those readers as well as in full RTF readers.

Today RtfWriter::write escapes every character outside the Macintosh set as \u followed by the UTF-16 unit as a signed 16-bit number. For a character beyond the first plane it does this once per unit of the surrogate pair. Each escape gets a bare "?" as the fallback for readers without Unicode. That is valid RTF, but pandoc and unrtf mishandle a literal "?" in that position. Pandoc throws away one more character, and unrtf throws away the rest of the word. So text following any such character is lost.

The fallback should still be one character, "?", so a reader that honours the default skip count of one drops it correctly. Only its spelling changes: "?" written as \'3F. That counts as one character for \uc purposes, and the affected readers handle a hex escape properly. I change both places, the lone unit and the second half of a pair. The class comment describing the escaping needs the same update. A test should check that a BMP character and an astral character come out with \'3F after each \uN, and that a following word survives.